Tests that move the pointer onto a window and then wait for it to register there sometimes time out. This happens mostly under Wine or on a busy machine: a late enter event makes the window lose track of the pointer, and resending the same position does nothing to fix it. The retry should actually make the window see the pointer arrive again, as a person re-moving the mouse would.

Today the InputFixture helper loops until its patience runs out. Each pass calls move_pointer(hwnd, client) and then pumps input until a MouseMoveEvent near the target shows up. The sibling point_at helper retries the same way. The trouble is that every retry sends the pointer to the exact spot it already occupies. The system produces no motion for that, so a window whose late enter event reset its idea of the pointer never gets a move. The loop just spins until it times out. Making the patience longer does not help, because the window is never told anything new.

I'll keep the first attempt as a plain move_pointer, since that already works in the normal case. Retries will go through a new move_pointer_again. It sends one SendInput with two inputs: first a point a few pixels off the client point, then the client point itself. That guarantees real motion and still ends on the target. The offset point sits just beside the target, probably still inside the client area for most targets, but I should check targets near the right or bottom edge. point_at needs the same retry pattern and an updated comment. A test should pin down that a pointer already resting on the point still yields a move event at the target after a retry.